Building from the command line, either a single project or a project group, does not handle table pages the way the interactive tool does. Command-line builds should produce the same output as the GUI. Otherwise headless and CI builds quietly diverge from interactive ones.

Both RunBuild and RunGroup set up a fresh BuildDialog and then route its log with PrintLogTo and load the library through LoadLibrary. Nothing in that setup registers table-page support. The interactive path probably does this somewhere else, so a CLI build runs with a dialog that lacks the table machinery. The fix is to call InstallTableSupport from generator/TablePages.h on the dialog right after it is constructed, in both entry points, before logging and library loading. That way any table-related hooks are in place before the library is read. I'm putting the call at each construction site rather than inside BuildDialog's constructor. Other users of BuildDialog may already install support themselves, and installing it twice could be harmful; I still need to check that.

The early NothingBuilt returns stay as they are. A test should run a project that contains table pages through both the build and group commands and confirm the output matches what the GUI produces.